When an LZH member's recorded compressed size is smaller than its real data, test-mode extraction should fail and report DecodeFailed instead of reading past the member's bounds. That keeps a damaged or truncated archive from looking valid. Every compressed fixture method should be covered.

The decoders should stop reading at the member's recorded compressed data size. If that size is one byte short, the bit reader should run out partway through the stream. ExtractEntry should then return 0 with status set to LzhStatus::DecodeFailed. I'm not sure every decoder path checks its input budget. Some may still pull bytes from the file past the limit, or pad with zeros and finish silently. I need to review each method's input routine. The check belongs at the shared byte source, so a decoder that runs out fails the same way as any other corrupt stream.

The test opens each fixture and turns on testMode so nothing is written to disk. For each entry it lowers compressedSize by one and expects a 0 return and DecodeFailed. It skips -lh0- and -lhd- entries, since those are stored data or directories with no compressed stream. It also skips entries with originalSize of 0, because those have no data to cut short.